Late-bound calls on our components are slower than they need to be. Every call by name walks the class's whole member table and compares each name with case ignored. Every call by dispatch id walks the table again to find the member with the right id and kind. Pages that call members in tight loops pay for this on every call, and the cost grows with the number of members. Lookup by name and by id should take roughly constant time per class. Results must stay exactly the same as today, including case-insensitive names and the same "not supported" error when a name is missing.

Today `find_dispatch_id` takes a span of members and loops over it, calling `equals_ignoring_case` on each name until one matches. `find_member` is a similar linear scan on id and kind. `invoke` by name calls the first, and `invoke` by id calls the second on `cls.members()`. So every late-bound call costs at least one full pass over the table, and a failed name lookup costs a full pass of case-folding comparisons. Whatever arguments the caller passes, `invoke` also builds a padded argument array, even when nothing is omitted.

The fix is to give each class a small index built at compile time beside its table. The `ClassBinding` now carries a `MemberIndex` with open-addressed slots by name digest and by id and kind. Each `Member` stores its `name_digest`. I add overloads of `find_dispatch_id`, `find_member` and `has_form` that take the `ClassDescriptor` and probe `cls.binding->index`. A probe starts at `name_slot(digest)` or `form_slot(id, kind)` and steps with `MemberIndex::next` until it reaches a zero slot. A slot stores the position plus one, so I subtract one before indexing members. I could make the span overloads smarter instead, but a bare span has no place to keep an index. Instead I keep those overloads, with the span name search now checking the digest before any string comparison.

Comparison goes through one helper. It checks the digest first, then tries exact equality, and only falls back to `equals_ignoring_case` when those differ. Pages usually spell names exactly, so the cheap path wins most of the time. The digest folds case, so different spellings of one name still produce equal digests. The name index holds only the first member of each name, which is correct because a property's get and let forms share one id, so either one gives the answer. An empty name digests to 0. It may probe a slot with a member in it, but the digest or name comparison rejects it, so it returns nullopt as before.

In `invoke` I add a fast return that calls `member->call` directly when `args.size()` equals `param_count`. That check is safe because the count check above already rejects out-of-range sizes. The padding path remains only for calls that leave out arguments. The by-name `invoke` now raises through a small `raise_no_such_member` helper. It throws the same `AutomationError`, with `kNotSupported`, the prog id and "Object doesn't support this property or method", so callers see no change.

Other pieces come with this. The member header needs the digest field, `name_digest`, `MemberIndex` and the consteval `make_member_index`. The index builder refuses tables with more than half of `kSlots` entries, so every probe ends at a free slot. Every place that builds a `ClassBinding` probably has to fill in `index`, which needs a look across the components. The declarations of the new overloads go in the lookup header.

The test should pin down that the index agrees with the table for every member of every class. It should look up each name as written, all lower case and all upper case, through both overloads. It should check that `find_member(c, id, kind)` returns the exact same `Member` address. It should also check near misses: a letter added, the first or last letter dropped, and a middle letter replaced. Those keep much of the digest, so they really exercise the name comparison, and each must return nullopt. Finally, the empty name and an unused id must find nothing.